The sensor connection page has several faults. Pressing Update while the program is still dealing with a port that has just vanished re-selects through the link instead of starting a clean search. The USB-only box takes the start-up dialog's stored flag only once per process, so a second page never gets it. The link is not told which row leads an active multiport group. Changing the baud rate of a sensor behind an Ethernet (XPico) module leaves the module's channel at the old rate. A group baud change can also restart the sensors twice.

OnBtnUpdate releases the interface ports, arms the search guard and refreshes the system port list. After that it either starts a search with FRAME_START_SEARCH, on the first search, or calls COM_ReselectPort(0, 0). Re-selecting assumes the port list is stable. When the frame reports IsIgnoringDeviceChange, a port has vanished and is still being handled, so re-selecting would work on a port that may be gone. In that case I close the port with COM_ClosePort and arm the same FRAME_START_SEARCH timer at 200 ms, so the ports are searched afresh once the frame is done. The first-search and re-select branches stay as they are.

In OnPortListUpdated, the USB-only box is set from m_frame.IsUsbOnly() only the first time, guarded by a function-local static. That static belongs to the whole process. Any later CDlgSensorConnection, a second page or a recreated one, never sets its box from the stored flag at all. The guard has to live in each instance, so I move it to a member initialised to false. The intent stays the same: the box starts from the start-up dialog's flag when the first search ends, and after that it belongs to the user.

The link needs a leader row for multiport groups. In ActivateRow I set it to the row being activated, just before COM_ActivateRow. In ShowMultiportAssignment the first row found in a group is already what decides groupState, so I remember that row as the leader. When its group state comes out as "active", I pass it to the link. For rows that are only "available", the leader is not changed. The link setter itself is probably added elsewhere and still needs a check.

The page still lacks a way to push a new channel baud rate to the Ethernet module. I add ApplyXPicoBaudrate as an override, next to TestEchoIP and CheckXPicoConnection. A negative row means the selected row. A negative baud means the rate from the connected sensor's stored baud code, converted with BaudCodeToBaudrate, and in that case the module must reboot to take it, so waitForReboot is forced to true. If there is no module or the row has no port number, the callback gets false straight away, so the caller never waits for nothing. Otherwise SetModuleBaudrate does the work and calls done.

TIMER_GROUP_BAUD_WAIT used to re-arm itself as long as the flow was ZMX_NEW_BAUDRATE_ALL, relying on the link to restart the sensors once every sensor had acknowledged. I make the page own that step. Once the flow has left the baud state, the sensors were either restarted already or the change was given up, and a second restart would break into the first, so the timer just returns. While AckCountAll is below CountActivePorts it re-arms. Once every active port has acknowledged, the page calls COM_RestartAllSensors exactly once. The link's own restart probably has to go, otherwise two restarts remain, and that needs checking.

The tests need to cover several things. Update while ignoringDeviceChange is set must leave the port closed, arm timer 31 at 200 and keep the Update button disabled, and the sensor must be found again once the flag clears. A freshly created page must take a stored usbOnly flag, and a later list update must not override the user's choice. After a four-port group is activated, let go and reactivated, LeaderRow must be the group's first row. An end-to-end Ethernet case must set a new baud so that the module's channel follows with exactly one reboot and the sensor is found again at the new rate with no message boxes.